Every text in a PMP script is written with a character-size line and a font line in front of it. Today those lines are formatted again each time, even when the values match the previous ones. Pens and line types already avoid this. Repeated size and font lines should be produced just as cheaply, and the output must stay byte-for-byte the same.

In WriteInts, a line for a record with at most kRepeatValues integers can be copied from a cache when its values equal the last ones written. That cache, repeats, has two slots, and only kPen and kLineType are mapped to them. Character-size and font-number records are written before every text and usually repeat the previous values, but they are always formatted from scratch. I'll grow repeats to four slots and pick the slot with a switch on the record. kCharSize and kFontNumber each get their own slot, so that interleaved size and font lines don't overwrite each other's cache. Two values fit within kRepeatValues, so the existing buffer sizing still holds.

The test should interleave the two records in the writer's output. It needs a repeated size with a font in between, a font that keeps one value and changes the other, and a size that changes only its second value. Each of these must come out as the lines their values make, for example "-4 250 350" and "-52 3 2", with no stale line copied from the wrong slot.